An unformatted file opened for writing cannot currently be emptied and rewritten while it stays open. A buffered write that fails, for example on a full device, also goes unnoticed until close or never. The driver keeps such files open for the whole run, for example the fixed-cell file. It needs a way to start the file over from empty without reopening it, and a way to learn whether pending writes actually reached the file.

Right now UnformattedFile offers rewind(). When p_ and p_->f are set, it seeks to offset 0 and clears lastWasWrite. It leaves the old contents past the new write position, so a shorter rewrite would leave stale records at the tail. Nothing reports whether stdio's buffer actually reached the disk. I want restart() to flush, then truncate the file descriptor to 0 with ftruncate. It then clears the stream error state, seeks to 0 and resets lastWasWrite. Closing and reopening in Replace mode is the other option, but it would lose the open handle the driver holds in an optional for the whole run. I need unistd.h for this.

flush() returns false when there is no file, when fflush fails, or when ferror is set. restart() should still truncate even if its own flush fails. It returns the combined status. The test should write two records, restart, write one, and check that the file's bytes are exactly that single record with its length markers. Reading back after rewind should give the record and then End. Writing to /dev/full should make flush() fail.